The source files are formatted inconsistently. Some short functions are written on a single line, others are not. Access labels sit at different indents, and long expressions wrap in different ways. This makes review noisy, because every edit invites incidental reflowing. I want the code brought to one consistent house format across the project without changing behaviour, so that later changes show only real edits.

In this numeric-text file, number_text is a one-line function body, while its neighbours use braces on separate lines. The candidate loop in shortest_decimal breaks its initializer list in the middle. The lambda in scaled_text wraps awkwardly across three lines. The related files have the same kind of drift. signed16 and variable_name are one-liners. The access labels in the Reader class sit flush left. The chained conditional that picks operand counts has its alignment padded out. Long stream expressions and format calls are split at arbitrary points. Nothing is wrong in behaviour. The issue is only that no single style is applied.

The sensible course is to apply one formatter configuration everywhere rather than hand-edit individual spots, since hand edits would drift again. That configuration never allows short functions on one line, indents access modifiers by two, and uses a wider column limit, probably around 100. Every change has to be whitespace and line breaks only. Tokens, string literals and their split points, and operator order must all stay as they are. A meaningful check is that the existing tests still pass unchanged and that the output is identical. The formatter should also report no further changes when run a second time.